When an instance shuts down, releasing its slot in the shared instance record is not serialised with other instances starting up, so a new start can open the record just as it goes away. Also, if taking the lock fails, the run count is never decremented. Both should hold at shutdown.

Right now ReleaseInstance takes the SharedSection lock as a const local inside the try block. That guard is destroyed at the end of the try, so MappingHandle.close() runs after the lock is gone. A process starting in that gap can open the mapping this instance is tearing down. On top of that, the decrement of InstanceInfo->RunCounter sits inside the try, so a BrevalonError from lock skips the count entirely, not just the serialisation.

I'll declare a std::unique_ptr<SharedSection::Guard> before the try and only assign it inside. That way the guard lives to the end of the function and also covers the close. I need to check that lock's return type converts to that unique_ptr. I'll move the decrement after the try so it still happens, unserialised, when locking fails. I'll also reword the comment, since now only the ordering is lost. A test should check that RunCounter drops even when lock throws. If the harness allows it, it should also check that the lock is still held while the handle closes.